Pixel buffers can only be 'BGRA' or '420f' today. The compositor wants to produce planar 4:2:0 video-range frames ('y420': separate Y, Cb and Cr planes) and hand them straight to the HEVC encoder. At present every frame has to be converted into an interleaved or BGRA buffer first and then converted back. Buffers should support 'y420', with three planes and the same row alignment and reuse.

The header describes two formats. 'BGRA' has one plane. '420f' has a Y plane plus one interleaved Cb,Cr plane at half width and half height, rounded up. planeCount() documents 1 or 2, and planes_ is a fixed std::array of two Plane entries. A planar format needs a third slot, so planes_ grows to three and the comments list 'y420' with plane count 3. That is preferable to packing Cb and Cr behind a single plane descriptor, because callers such as texture wrapping and the encoder address each plane through baseAddressOfPlane and bytesPerRowOfPlane. For 'y420' the Cb and Cr planes are laid out like '420f''s chroma plane but one byte per pixel, and each row starts on the 64-byte boundary.

Elsewhere, create() has to accept the new format and set three planes with offsets that add up, computing total from each plane's aligned row bytes times its rounded-up height. The free list keys on format and size, so it should probably keep planar and bi-planar storage apart without any change, but that needs a look. The encoder can then pass the planes to x265 directly after checking that the dimensions match. Tests should pin down odd widths and heights, 64-byte row alignment on all three planes, non-overlapping plane offsets, and encoding a 'y420' buffer.